The commit reads each new .NEW database file back from disk just to fingerprint it for its journal, even though the rewrite has just written those bytes. The file writers should hand over a fingerprint of what they wrote, so the journal can use it instead of a second full read.

Today, when the commit builds its journal for the NAME2, INDIV2 and MARR2 .NEW files, it has to fingerprint each file, and nothing from the writing phases carries that over. So I'm giving FilePhase an optional FileFingerprint pointer that the writers fill in. In the rewrite path, writeAll hashes the bytes only while writes arrive in order from offset zero. Any write out of sequence leaves the fingerprint empty rather than wrong. CommitPlan gets a DatabaseFingerprints. The commit uses a taken fingerprint only when its size matches the file's, and otherwise falls back to reading the file back, so a fingerprint of the wrong size can't reach the journal.

This test fixture's helper that writes the name file should pass a fingerprint pointer. When the write proceeds, it should check that the fingerprint equals one read back from NAME2.NEW with fingerprintFile. That pins down that writeNameFile's fingerprint is exactly what the journal would otherwise compute, for every name-file case the fixture already runs.